The 3D conversion driver carries its own copy of the checks run on the input and output names before any file is touched. These are: both names given, the "@" case name, splitting each name, input and output of the same kind of data, 32-bit-integer names, TMP mode, and types with no reader or writer. Other conversion drivers probably repeat much of this sequence, so the checks and their messages can drift apart. I want the sequence to live in one place that every driver shares. Each driver should only state which kinds of data it converts. Error numbers, message text and check order must stay exactly as they are.

Right now jx_convert_3d runs the name checks inline, one after another. Each step runs only while result is still 0: jx_io_check_file_names_given, then jx_io_substitute_case_name, then file_kind on each name, which splits it with dimension 3. After that come check_kinds on the two type codes, jx_io_check_32bit_names, jx_io_refuse_tmp_mode on each mode code, and jx_io_refuse_unbuilt_type for input (0) and output (1). check_kinds is hand-written branching with these rules. A surface or volume grid must go to either grid type (603). A node file must go to a node file (604). A 3D function or split file must go to the same code (605). Anything else gets 624, "file is not a grid, node or function data type". That logic is really data: which type codes form one kind, plus an error number and a noun for the message.

I could move check_kinds as it stands into the shared file, but its branches are 3D-specific. A 2D driver would need its own copy, so nothing would be gained. Instead, each driver describes its kinds in a small table. Each row holds up to three type codes, with 0 ending the list, an error number and a noun. The table also carries the dimension passed to the split, plus the unknown-kind error and its line. One shared routine runs the whole sequence and returns both FileNameParts. The driver then keeps its switch on in_parts.Type_Code.

Function and split need care. The old rule accepted output_kind == input_kind, so function-to-split was refused with 605. I keep that behaviour with two separate rows that share 605 and the noun "function", rather than one row holding both codes. A single row would start accepting function-to-split. The two grid codes do share a row, so surface-to-volume still passes. The message is built from the noun as "if input is a %s file then output must be also". That gives the same text as the old literals. The 624 line is passed in word for word.

The shared routine must stop after a 602 or case-name failure, as the chained checks did. Its tail must still call jx_io_refuse_unbuilt_type with 0 and 1 in the old order; I need to confirm that in the tail. The header now needs FileNameParts, so it includes the name header. Tests should pin down:
- each kind error number and its exact text, including 605 for function to split;
- grid surface to volume accepted;
- 624 for a non-data type;
- 602 reported before any kind error;
- 617 for TMP mode;
- the output name rewritten by "@" still reaching the dispatch.